Deleting a file to the trash reports success without making sure the folder change has reached the card. A card pulled soon afterwards can bring the file back, whereas a permanent delete does flush the folder. Both ways of deleting should leave the card equally settled. The drive check before a delete should also match the one transfers now use. The separate unchecked delete path, once used to take back half-finished transfers, is no longer needed and should go.

Today `FileOperation::remove` resolves the path and checks the drive with `context.stillMounted`. It refuses folders, then tries the trash. When `files.moveToTrash` succeeds, it checks the file is gone (ENOENT). If so it returns Done at once, without the `files.syncFolder(file->hostFolder)` that the permanent-delete branch performs after `files.remove`. So the trash branch can return before the folder is flushed. I will keep the same "still there" check, which fails with EEXIST when status finds the file and otherwise with the status error. After it passes, I will sync the host folder and then return Done. The permanent branch ignores the sync result, so I ignore it here too, which keeps the two branches alike. I am also switching the drive check to `context.ready`, so a delete uses the same readiness test that the transfer steps probably rely on.

`discard` resolves the path, then removes and syncs. It checks no readiness, does not refuse folders, skips the trash and asks no permission. Its use was probably taking back a transferred index file. The pair transfer now stages files and leaves the undoing to the staged file, so I expect no caller remains. I still need to confirm that and drop its declaration from the header. Tests should pin down three things: a trash delete syncs the folder, an unready drive yields NotReady, and a file surviving the trash reports EEXIST.